Exporting a route to KML always reports success, even when the file cannot be created or the disk fills partway. A full disk can leave a truncated route file, or spoil one written before. The export should report failure so it can be told to the user, and a finished route should appear only when complete.

Today ExportKml returns the int 1 on every path. That includes when saving KML is off, when the file fails to open, and after writes whose errors it ignores on purpose. It creates the subfolder and opens the target with File::CreateAlways, so a half-written export overwrites any earlier good one. I am switching it to write through platform::ReplacementFile, made beside the target and put in place only by Commit(true), and to return the resulting platform::WriteResult. When m_bSaveKml is 0 it returns a default result, which should still read as success. CopyCoordinates then has to take the ReplacementFile. I probably need to check that the caller reports a failed result, as the main screen's Check does for the other files.

The test for the full export should assert truthiness instead of comparing to 1. That relies on the result converting to bool, which AppendHistory's tests now rely on as well and which I still need to confirm. A further test could pin down that a failed write leaves the earlier KML untouched.